Running kelvaro with --help or -h does not print any usage information. There is no quick way from a terminal to learn the accepted options: the language switches, the serial-port selection, the speed setting and the optional text file. The program should print a short usage summary and exit successfully, even on a machine without a display.

Right now main goes straight into the DisplayAvailable() check. That check looks at the X11 and Wayland environment variables, and when no display is found it prints an error to stderr. Past that point the program presumably builds the QApplication. So a user who types --help in a headless shell gets a display error and no explanation. On a desktop, the flag is probably ignored or handed to the normal argument handling. The help check has to run before the display check and before any Qt object exists, so that it also works headless and Qt never sees the flag.

I will do a plain loop over argv with strcmp for "--help" and "-h". That means adding <cstring>. A match writes a constant usage string to stdout and returns 0. I will not use QCommandLineParser, because it needs a QCoreApplication first and would conflict with the DOS-style /E and /COMn arguments. The usage text has to match what the option parser really accepts: the language letters, /COM1 to /COM9, s=WPM from 5 to 50, and FILE. That still needs a check against the parsing code. A test should confirm exit code 0 and the usage text on stdout when the flag is given with no display set, and that the flag is recognised in any argument position.